In the all-ingredient window of a set, the formula list keeps showing a formula's name after that formula's window has been closed. Choosing the same entry again then probably does nothing, so the window cannot be reopened from the list. The list should name a formula only while at least one window of that formula (ingredient or nutrient) is open. Once the last one closes, the list should return to "Tüm Formüller". That should hold whether the window is closed by its frame's close button, by its menu's Kapat, or by a set-wide command.

Picking an entry in CB_FORMUL_LIST opens that formula's ingredient window, BYM_GIR_WIN, and the list then shows the chosen name, " 2.- BR-2" for the third entry. As far as I can tell, nothing puts the list back when that window goes away. A combo box does not report a change when the same index is picked again, so a stale selection probably blocks reopening the formula. That is the most visible symptom, and the test should check it at the end.

There are at least three ways the window can close, and they probably reach the window through different paths. One is the close box on the QMdiSubWindow frame, which Qt handles itself. Another is the window menu's Kapat, command 244. The third is a set-wide command on the all-ingredient window, such as 30649, which declares an ingredient invalid and closes the formula windows. Resetting the list inside each command handler would miss the frame's close box and any path added later. I would rather tie the reset to the formula's windows actually closing, and check whether any window of that formula is still open. The exact hook still needs a look in the shell and window classes.

The second case matters. The nutrient window, BBM_GIR_WIN, opened with mb_id::kNutrients, belongs to the same formula. Closing the ingredient window while the nutrient window stays open must leave the name in the list. Only closing the last of them should switch to "Tüm Formüller". So the check is "no window of this formula remains", not "the ingredient window closed". After that, picking index 3 again must open BYM_GIR_WIN, make formula::sb().SFKOD equal to "BR-2", and show the name again.

Testing the frame's close box means clicking it for real, with no shortcut through close(). I will write a helper that builds a QStyleOptionTitleBar from the subwindow, lays the title bar inside a 4-pixel border with the style's PM_TitleBarHeight, and asks the style for SC_TitleBarCloseButton's rect. QMdiSubWindow seems to act only on a press over the control the pointer hovered onto. A move to the point the pointer is already at moves nothing, so the helper first moves to the centre and then onto the button before clicking. The helper needs QMdiSubWindow, QStyle and QStyleOptionTitleBar, and the test needs functional, since the three closing paths go in a table of std::function.

The test loops over the three ways under SCOPED_TRACE. Each round picks the formula, expects the chosen name, closes the window, runs processEvents twice so deferred deletion settles, asserts that no BYM_GIR_WIN remains, and expects "Tüm Formüller". For the set-wide command, the all-ingredient window is brought forward first so its menu is the active one. A screenshot after the loop records the list's state.

Declaring an ingredient invalid probably leaves the set modified, so the closing FILECLOSE may ask whether to save. I will clear the script and answer No so the test ends without hanging on a dialog. The test should pin down the list text after each closing path, the two-window case, and that reopening works from the reset list.